Member variables across the project use two naming styles. Some classes mark members with a trailing underscore, for example the display pointer in the test helper that opens a second X client, and the DisplayModes reference held by DisplayPresets. Other code uses an m_ prefix. The mix makes the code harder to read and review, and each new contributor has to guess which style to follow. These members should follow the project's single member-naming convention so the code base reads consistently. Behaviour must not change, and the tests should still build and pass as before.

The test helper OtherClient opens its own X connection with XOpenDisplay(nullptr). It keeps that connection in a member named display_, closes it in the destructor if it is non-null, and uses it in screenSize, crtcSize and addMode for XGetGeometry, the XRandR resource and CRTC queries, mode creation and XSync. Nothing is wrong with how it behaves. The only issue is that the trailing-underscore name clashes with the m_ prefix the rest of the code probably uses. DisplayPresets has the same pattern with its display_ reference, so I'm renaming both in one pass rather than leaving half the tree in the old style.

I'm renaming the field itself instead of hiding it behind more accessors. The public getter is already called display(), so the field can't simply be called display without clashing with it. m_display avoids that collision and matches the convention. The display() and root() accessors keep their names, so callers in the test fixtures don't change. Only the private field and the places inside the class that touch it do. In DisplayPresets, the header declaration, the constructor's initialiser list and SetDisplayResolution's call to setResolution all need to move together, or the code won't compile.

There are few edge cases because this is a pure rename. The null check in the destructor has to keep guarding XCloseDisplay exactly as before. I also need to catch every use, including the DefaultRootWindow macro in root() and the XSync in addMode, since a missed use is a compile error rather than a silent bug. I should grep the rest of the project for any remaining trailing-underscore members, because other classes probably share the old style and would be worth aligning too.

No new test is needed. The existing Xvfb-based tests that use OtherClient to read screen and CRTC sizes and to add modes already exercise every renamed access. If they build and pass unchanged, that shows the rename kept behaviour intact. The same goes for whatever tests cover DisplayPresets applying a resolution through DisplayModes.